The layout-fit test checks that captions fit their controls, but it only covers some of the application's forms. The file dialog and the image and script list managers are not checked at all, so a caption that is clipped or truncated on those windows would go unnoticed. Extend the caption-fit coverage to those three forms. The image and script managers need their backing tables to exist in the test database so they can open normally.

TestLayoutFit::captionsFitTheirControls is data-driven. Each row of captionsFitTheirControls_data supplies a FormMaker lambda that builds a form, and the test then checks the captions on it. Today the rows include the login dialog, the connection-string dialog and the opening form, among others. The file dialog and the image and script list windows have no rows, so their captions are never measured. Adding a row per form is the obvious fit for this structure, and there is no reason to write a separate test.

The file dialog can be built with a plain constructor, like diaLogin. The two managers are different: in this test they are built and then given a table name through Init, probably so that they load data into their grids. That means init() must create those tables when it opens the in-memory sqlite database "layoutfit". I plan to add an Images table with Code, Libelle and a BLOB Image column, and a Scripts table with Code and text. The column names should match what the managers query; I still need to confirm that against their code, because a missing column would likely make Init fail rather than surface a layout problem. The Stock table stays as it is. Because init() runs before every test function, the extra tables get created each time, which keeps the rows independent.

The test should show that each of the three new forms builds and initialises cleanly, and that none of their captions is wider than its control. The headers frmFileDialog, frmLstImages and frmLstScripts need to be included.